XCONT, the metal photoionization opacity, redoes work at every frequency. For each frequency it evaluates every species' cross-section column at all table temperatures and then interpolates it to each depth's temperature, even though neighbouring frequencies mostly fall between the same table rows. The aim is a faster XCONT that gives results bit-identical to what the same model gives for any frequency order. That order can be rising, falling, or jumping around.

Today xcont caches, per frequency, a column of NPHOT_COLUMN values: each species' sigma at the 36 table temperatures plus an inside-table flag, built by metal_bf_column. metal_bf_sum then applies the per-depth temperature weights to it. Both interpolations are linear in the table values, so their order is free. I can take each table row to the model's depth temperatures once and then blend the two rows around nu with the linear weight u. The per-frequency cache then holds only a row index and u per species, from metal_bf_bracket. Each species gets two slots, 2S-1 and 2S, holding interpolated rows. rows_of reuses a slot that already holds row or row+1 and refills only the missing one, never overwriting the one it keeps. xcont_model resets every slot's ROW to -1 when the model changes. fill_slot marks a slot -1 while it writes, so a half-filled slot is never trusted.

The risk is that the kept rows depend on history. The result must come only from the row contents and u, not from which slot holds which row. A test should run sun.deck over a rising wavelength grid from 150 to 1200 nm. It should then replay the same wavelengths in a shuffled, partly reversed order that jumps across thresholds and rows, and assert AXCONT matches bit for bit at every depth. The edge-case deck should also switch XCONT on in the solar case.